The special-folder lookup knows Desktop, Music, Pictures and Documents, but it cannot name the user's Downloads folder. Code that saves downloaded files therefore has no proper place to put them and cannot follow the user's own setting. The lookup should return the Downloads folder like the other user folders do: it should honour XDG_DOWNLOAD_DIR from the user-dirs file, paths with spaces included, and fall back to ~/Downloads when that entry is missing.

Right now TSpecialFolder has entries for Desktop, Music and Pictures. Each one resolves through UserDir, which takes the XDG key suffix and a fallback name under home. There is no entry for downloads, so callers cannot ask for that folder. The fix that fits the existing code is one more enum value, Downloads, with a comment in the same style. Resolve then gets a matching case that calls UserDir("DOWNLOAD", "Downloads"). The XDG key is singular, XDG_DOWNLOAD_DIR, while the fallback folder name is plural. That is easy to get wrong, so the test must write exactly the key that xdg-user-dirs-update produces. A new hand-built path outside UserDir would skip the $HOME substitution and the trailing-slash handling that the other folders already get.

The tests should pin down two things. The first is the default: with no user-dirs file, the result is home + "Downloads/", checked next to the other defaults. The second is the override: an XDG_DOWNLOAD_DIR entry whose path starts with $HOME and contains spaces resolves to Home.Path() + "Downloads auf Platte/". That shows the quoted value keeps its spaces, is expanded, and ends with a slash. I also keep the existing checks that Pictures still falls back when its key is absent. I probably also need to check any switch over TSpecialFolder elsewhere, to see whether it needs the new case.